The primary-stage analysis window builds its reports and parent letters from whatever its on-screen grids happen to show. It reads back the grid rows and the title label text, and it works out the "all subjects" flag from the subject combo box. That is fragile. The export and the letters can drift from the analysis that was actually run. The emptiness check also leans on a rule about header rows. Exports from this window (students by level, the draft, subjects, chart, outstanding students) should instead come from the analysis results the window holds. This keeps the reports the same as the analysis did.

In this file, each of the primary export functions takes a PrimaryExport and passes its grid member to exportAllowed, and all but the chart export pass it to the report builders. Those are studentsByLevelReport, studentsByLevelDraftReport, primarySubjectsReport and outstandingStudentsReport. The grid is a ReportGrid that the window fills from the grid widgets' allRows(). exportAllowed treats a grid holding only its header row as empty. The chart export says so in its own comment: a grid of its header row alone stands for an empty chart. So the data the reports run on is whatever text sits in the widgets. That includes the title label and a subject flag read back from subjectBox.

The cleaner source is the analysis result itself. The window already receives results such as WeakStudentsResult and SubjectsResult. It will keep the outstanding result as well, so clearing it has to reset that stored value. Each of these carries an analysis::ResultTable, a title, and the choice that produced it. I am replacing ReportGrid in the reports layer with analysis::ResultTable. That covers exportAllowed, the other-stage export functions and the report builders, and the PrimaryExport field becomes table. Here, that means passing shown.table everywhere shown.grid went. I chose this over keeping ReportGrid and filling it from the results. Keeping it would preserve the header-row convention and a second representation of the same data for no gain.

The meaning of "empty" changes. exportAllowed now checks result.isEmpty(), which should mean no rows are listed, with no header row to account for. The chart export's comment still talks about a header-only grid. It probably needs rewording to say an empty table stands for an empty chart. I also need to confirm that the chart and the table are still filled and cleared together once the table comes from stored results. The PrimaryExport struct, the report_grid include and every other caller of ReportGrid need a look, so that nothing still builds grids from widget rows.

Tests should pin down three things. First, exportAllowed refuses an empty ResultTable with the no-data message, and accepts a table with a single row. Second, a report built from a result uses the result's title and subject choice rather than the widget text. Third, after clearTopStudents the outstanding export finds nothing to export.